When the SSL context setup fails while capping the protocol at TLS 1.2 in SRP mode, the error message wrongly blames SSL_CTX_set_cipher_list. The error text should name the call that actually failed, so failures can be diagnosed correctly.

In PlxSslState::init, SRP mode first caps the context at TLS 1.2 through SSL_CTX_ctrl with kCtrlSetMaxProto and kTls12, then sets the cipher list to "SRP". The two checks sit in one condition joined by ||, so a failure in either reports "SSL_CTX_set_cipher_list" through SslCallFailedText. When the protocol cap is what fails, the message points to the wrong call. Someone reading it would look into cipher configuration rather than a missing protocol cap.

I am splitting the condition into two separate checks. Each one calls SslCallFailedText with its own name, and for the cap I use "SSL_CTX_set_max_proto_version", since that is the call SSL_CTX_ctrl stands in for here. Both checks still return 0, and the cap is still tried first, so behaviour is unchanged apart from the message. A test should make the ctrl call fail and expect the max-proto name in the message. It should also make only the cipher call fail and expect the cipher-list name.